The routine that finds a broad group able to change a file or folder accepts a security descriptor in either the absolute or the self-relative form. In real use the descriptors it gets come from the system, which returns them self-relative, so the absolute handling is only exercised by the tests. That extra path adds code to read and keep right for a form that never reaches it. The routine should accept only the self-relative form, and the header should say so. The tests, including the NULL-DACL case, should feed it self-relative descriptors the way real callers do.

Today `FindBroadWriter` calls a helper, `SplitDescriptor`, that checks `SE_SELF_RELATIVE` in the control word. If the bit is set, it turns the `Owner` and `Dacl` offsets into pointers from the descriptor's base. If not, it reads the pointer fields of an absolute `SECURITY_DESCRIPTOR`. In both cases it drops the DACL when `SE_DACL_PRESENT` is clear. The absolute branch is there only because the test builds its NULL-DACL case with `InitializeSecurityDescriptor` and `SetSecurityDescriptorDacl` on a stack `SECURITY_DESCRIPTOR`. That is the one absolute descriptor the routine ever sees.

I want to fold the split into `FindBroadWriter` and read only the self-relative layout. I considered keeping the helper and just deleting its absolute branch, but then it would be a few lines doing no more than the callers' own reads. Inlining keeps the offset arithmetic next to a short comment saying why offsets are enough. A NULL owner offset gives a NULL owner. The DACL is taken only when `SE_DACL_PRESENT` is set and the offset is non-zero; otherwise it is NULL, and the existing `pDacl == NULL` check still returns `sidEveryone`. So both an absent DACL and a present-but-NULL DACL still count as everyone being able to write. The `&` in that condition binds tighter than `&&`, so the test reads as intended without extra parentheses.

The contract narrows, so the header comment on `FindBroadWriter` has to say "a self-relative descriptor". Any caller passing an absolute descriptor would now misread pointer fields as offsets. The callers in the rights-checking code probably get their descriptors from the system, but I still need to confirm that for each caller.

The test has to change along with this. Its NULL-DACL case should keep building the absolute descriptor by hand, because Wine reads "D:NO_ACCESS_CONTROL" as an empty DACL. It then converts it with `MakeSelfRelativeSD` into a small local buffer and passes that buffer. If the conversion fails, the test should report it with the error code, as the bad-SDDL path already does, instead of passing garbage on. The test should pin down that a NULL DACL still yields Everyone, and that SDDL-made descriptors, which are already self-relative, give the same groups as before.